Every test that drives the command-line tool carries its own copy of the code that launches the built binary, strips the display from the environment, waits for it to finish and collects the exit code, stdout and stderr. The copies have already drifted: one splits stdout into lines, one waits longer than the others. I want all the CLI tests to launch the tool one shared way, so that a fix or adjustment to how they run the tool applies everywhere. The assertions must stay exactly as strict as they are now.

In this test class, `runCli` builds a `QProcess` and takes the system environment with `QT_QPA_PLATFORM` and `DISPLAY` removed, so the tool runs the way a script would, with no display. It starts `MARVESSA_CLI` with `pdf-watermark` in front of the caller's arguments and waits up to 60000 ms. It returns a local `Outcome` that holds the exit code and the UTF-8 decoded stdout and stderr. On timeout it returns a default `Outcome`, so `exitCode` is -1 and both strings are empty. The place-seals, to-images and plain watermark CLI tests each hold nearly the same struct and function. The to-images copy waits 120000 ms and returns stdout already split into lines with `Qt::SkipEmptyParts`.

The cause is plain duplication. Each test file grew its own runner, and nothing keeps the copies in step. I put one runner in a shared test header, `clirun.h`. Its `CliRun::run` takes the full argument list, subcommand first, and returns a `CliRun::Result` with `exitCode`, `out` and `err`. I keep each file's `runCli` as a one-line wrapper that prepends its subcommand. That way the call sites outside the to-images test only need the type name changed, and the comment on this function about running the built binary with no display stays true.

I could also make the to-images shape the common one, with stdout always a `QStringList`. I don't, because this file and the watermark test compare raw stdout exactly. `outcome.out` must equal `picture + u'\n'`, and another check asserts that stdout ends in a newline. Splitting would lose the trailing newline those tests pin down. So the shared result keeps `out` as the untouched decoded string and adds an `outLines()` accessor that gives the split view the to-images test used. Trimming must not happen inside the helper either: the place-seals test trims on its own, and that should stay visible at the call site.

There are edge cases to keep. The timeout result should still give an exit code that no real run produces, -1 as now, so a hung tool fails `QCOMPARE(outcome.exitCode, 0)` rather than passing by accident. The to-images test waited twice as long as the others, so I need to check which timeout the shared helper uses and make sure page rendering at 600 dpi still fits. Decoding has to stay UTF-8, since the outputs here carry names like `预览.png` and `标书_1.jpg`. Environment scrubbing must remove both variables, or the preview rendering might quietly reach a display on a developer machine.

Other work follows from this. The `QProcess` include goes away wherever nothing else uses it. The shared header needs to be on the include path of every CLI test target, and `MARVESSA_CLI` has to be defined wherever the helper is compiled; the build files still need a look for both. The long argument lists at the call sites only need re-indenting to the new type name.

No new test is needed for the helper itself. The existing suites pin its behaviour down: the exact stdout comparison with its trailing newline, the line-list comparisons through `outLines()`, the empty-stdout and non-empty-stderr checks on failures, and the specific non-zero exit codes in the preview error cases. If those all pass unchanged, the shared runner behaves like the copies it replaces.